The sensor's UART speed list is written out again and again: in combo boxes, in the per-index rate table, and in device-parameter code. Each copy must be kept in step by hand, so adding or dropping a speed in one place can quietly send the wrong rate to the port. One source is wanted, with a mismatch caught at build time.

In this form, kSpeeds is a hand-written array of TBaudRate values, br2400 through br115200, in the same order as the text items that the form code adds to cbSpeedCom. The combo index is used to pick the rate from it. Nothing ties the two lists together, and nothing ties them to the speeds the sensor protocol defines. The fix is to build kSpeeds from sensor::kUartSpeeds, mapping each baud through baudRateOf, which now searches platform::kSupportedBauds. Because baudRateOf is constexpr, calling .value() on an empty optional inside a constexpr initializer fails the build. So a sensor speed the port component doesn't name, like a rate missing from TBaudRate, stops compilation instead of picking a wrong rate.

The array's size follows kUartSpeeds.size(). This needs <array> and the uart_speed header. The combo must be filled through addSpeedItems from the same list so the indexes stay aligned. The TComPort source loses its runtime baudRateValue table. A test should check that each kSpeeds entry maps back through baudRateValue to the matching kUartSpeeds value.